Starting a strategy from Python through StrategyBase.init or StrategyBase.initOld can fail with a "not built" error instead of calling the engine. This happens when the engine's initByConfig or init entries don't match what the wrapper's overload detection expects, and the mismatch is silent until runtime. The engine in this build always has both entries, so both Python methods should call them directly. Any signature mismatch should then show up as a build error, not as a confusing runtime failure.

Right now StrategyBase::init and StrategyBase::initOld don't call the engine directly. They go through two pairs of templates, startFromText and startFromFile. The preferred overload (taking int) is selected by SFINAE on decltype(current.initByConfig(directory, jsonText)) or decltype(current.init(path)). The fallback overload (taking long) calls notBuilt with "StrategyBase.init" or "StrategyBase.initOld". So if the expression fails to compile for ryn::StrategyProxyPython, say because of a renamed method or a changed parameter type, the build still succeeds and the user only gets a not-built error at start. That indirection hides real errors, and ryn::StrategyProxyPython is the only engine type passed in here.

I'll have the lambdas given to start call current.initByConfig(directory, jsonText) and current.init(path) directly, and delete both template pairs. That makes the notBuilt include unused in this file, so it goes too. I could keep the templates and add a static_assert that the preferred overload is chosen, but that keeps machinery around for a case this build doesn't have. Return codes don't change. init still throws StrategyException with errorCodeToMsg(code) on a nonzero code, and initOld still returns the code. The early return of 0 when initialised_ is set is also unchanged.

Other files may still use NotBuilt.h, so it should stay unless nothing else includes it. That needs a check. A test should show that init with a valid directory and JSON text reaches the engine and returns 0, that a failing config raises StrategyException, and that initOld returns the engine's code, with no "not built" error in either case.